Valid Rust with certain forms still fails to parse, so the path names in it (`a::B`, `p::Q`) are not read. The failing forms are `pub type` inside an `extern` block, empty generic lists like `B<>` or `f::<>()`, `where (): Trait`, a struct literal named like a primitive (`u128 { hi: 0 }`), and underscores in a `'\u{...}'` char escape. These sources should parse and report their names exactly as written.

The parser runs source through a rewriting pass that adjusts forms the grammar rejects, such as contextual keywords like `raw` after `&`, before parsing. None of the five forms above is handled today. So the parse errors on them, and the referenced paths are lost. I am adding rewrites that keep every token's length: blanking, disguising a keyword as a name, or swapping characters in place. That way the positions, and the names read back out, still match the original text. Blanking the empty `<>` has to take the `::` before it too, so `a::f::<>()` still resolves to `a::f`.

The tests in SyntaxRustAcceptsIsReadWithNamesAsWritten cover all five forms in two sources. Both `pub` and `pub(crate)` appear on foreign types. One source mixes `a::B<>` with `a::f::<>()` and expects `{a,B}` and `{a,f}`. The other combines a `(): p::Q<U>` predicate, a `u128 { hi: 0 }` struct literal and `'\u{10_FFFF}'`, and should yield only `{p,Q}`. That checks that the rewrites add no spurious names.